Secondary windows (turns, orders overview, legend, about, spy, relations, zoom, map colors and the like) can open partly off the screen, or over the map window's option buttons and search field. That leaves parts of a window out of reach and hides the map's controls. Every such window should open fully on the screen, as far as it can shrink, and clear of those map controls while the map is showing.

Today the desktop program builds its ini from a single settings path and only registers a view maker with the platform. The main, summary and map windows already place one another, but every other window just goes wherever its own view puts it, and nothing checks that against the screen or the map's tools. Rather than teach each view to do this, I want one place that runs after any form's window has been shown and placed, so I'm giving the platform a shown hook. In the hook I skip winQZ, summary and map, since they handle their own layout. For the rest I look up the map's view. Only if it is a MapView and visible do I pass its ToolsRect as the area to keep clear; otherwise there is nothing to avoid. The fitting itself goes in the placement code, so its header gets included, along with optional.

Along the way the constructor now takes SettingsPaths instead of a path string, since the ini is now a SettingsFiles. Callers need updating to match. A test should open each secondary window from its menu item on several screen sizes and scales. It should check that each frame fits the screen and doesn't touch the tools rectangle. It should also check that the main and summary windows stay off that rectangle.